Every Qt test program defines its own copy of the same `QApplication` test environment, and the end-to-end tests carry their own Xvfb setup and client runner. The wanted outcome is one shared definition that each program can name itself. That would stop the copies from drifting apart and let other tests reuse the X11 harness.

In the scanner test support header, `scantest::QtApplication` is a gtest Environment. It builds a `QApplication` from static argc and argv fixed to "scan_tests". The app test support and the twain tests hold near-identical classes that differ only in the name. The end-to-end tests add an `X11Environment` with its own `QApplication` and a `RunClient` helper. I'll move all of this into a new shared header under `testutil`. `QtApplication` there takes the program name and keeps argc and argv as members, because `QApplication` holds on to them for its whole life. The X11 environment will derive from it and take the screen size as a parameter.

With that in place, this header only has to include the shared one and drop its own class. Its comment should no longer mention the Qt application. Wherever `scantest::QtApplication` is registered, the call probably changes to `testutil::QtApplication("scan_tests")`, and each such site still needs a look. I'll check that each program still gets its own name and that the Qt tests still build and run.